The keyboard command dispatcher keeps its key code table, enabled flags and command host inside the shared program services. Because of that, it cannot be used or tested without the services layer. These tables belong to the dispatcher itself. They should live there, one set for the process, and stay cleared safely when the host form goes away.

Today, fnKey_Command reads services().shared.KeyCodes and KeyEnabled, and sbRun_Command takes its host from services().shared.CommandHost. The header only describes the tables in a comment and points at services().shared. The source file includes the platform services header and has a static_assert tying SharedState's array sizes to Count. The tests reset these fields through services(). This couples the dispatcher to the Windows services struct for state that nothing else needs. The services appear to be moving toward systemServices() for things like the current year and the system dir. I'm giving the dispatcher its own struct and a function-local static accessor, in the same style as savedFolder in the export code. Keeping a pointer inside services would keep the coupling I'm trying to remove.

CommandHost becomes a QPointer<QObject>, so a destroyed form reads as null and sbRun_Command's !host check still returns early. That means the header now needs QObject and QPointer, not a forward declaration. Sizing the arrays by Count makes the static_assert unnecessary. The tests' cleanup and their table-filling code must switch to KeyCommand::tables(). The existing tests should keep pinning down that empty tables run nothing, that commands are picked by modifier, that a non-numeric entry is skipped, and that a disabled entry yields NoCommand.